Building a movie with a long timeline gets slow far out of proportion to its size. Each placement that has to put an object ahead of an anchor in the movie's object list searches the whole list, and for an imported movie's sprite it scans the list again. The cost grows with every object added, so large builds become quadratic. Moving an object before its anchor should be cheap when both are near the end of the list. Results must stay the same: an imported sprite still moves its import, objects already ahead are left alone, and the insertion point still works.

Today `TFlashMovie::MoveObjectBefore` runs `std::find_if` from the front of `objects_` for `obj`. If that fails, it calls `ImportOfSprite`, which walks the whole list again with a `dynamic_cast` to `TFlashExternalMovie` on each item, then runs another front-to-back search for the anchor. It returns false if either is missing or if `from <= to`. Otherwise it rotates `obj` in front of the anchor and bumps `AddPosition` when it lies in [toIndex, fromIndex). The object and its anchor are usually among the last objects added, so these full scans are wasted work, and over a whole timeline they add up to quadratic time.

I'll search from `rbegin()` instead. One pass checks each item for being the anchor or "standing for" `obj`, which means either `obj` itself or an external movie whose `Sprite()` is `obj`. If the anchor turns up first, `obj` is already before it, or absent, so I return false without looking further. If `obj` turns up first, I continue from there looking for the anchor, and return false if it is missing. I convert back with `std::prev(base())`, then keep the same rotate and `AddPosition` update. This folds the import check into the same pass, so `ImportOfSprite` goes away along with its declaration, and this file needs the `flash_external_movie.h` include.

Some behaviour shifts slightly. When `obj == anchor`, the anchor check fires first and the call returns false, as before. A missing anchor still costs a full walk, but only on that failing path. If both the sprite and its import were somehow in the list, the one nearer the end would now win; that is probably not a real case, but it is worth a look. Tests should pin down these cases:
- Moving the last object before an earlier anchor.
- Getting false, with no reordering, when `obj` already precedes the anchor.
- Moving an imported sprite, which moves its import.
- Getting false when the anchor or `obj` is missing.
- The `AddPosition` adjustment at both edges of its range.